The help-window tests only spot-check the notes text in the power-sources and distribution-factor windows. They count paragraphs and match a few beginnings and endings. Translations are keyed on the exact English wording, so a small edit in the middle of a note can break a translation lookup and the tests still pass. The tests should pin the full notes text of both windows word for word, so that any wording change shows up as a failure. The distribution-factor test should also check the notes section title, as the power-sources test already does.

Today powerSourcesWindowTexts splits the secondarySectionLabel text on blank lines. It checks that there are four paragraphs and that the first starts with "Above are indicated the batteries". It checks that the second starts with the KSP900 EN heading and that the last ends with "internal power supply of the panel." distributionFactorWindowTexts does the same with three paragraphs and looks only at the start and end of the "Distribution percentage" one. Nothing between those anchors is checked. A rephrased sentence in the KSP900 bullet points, or in the first two distribution-factor paragraphs, would go unnoticed.

That matters because the strings are translation keys. If the source wording drifts, the translated lookup silently falls back to English, or to nothing useful. The test is the natural place to catch that. A partial match is the wrong tool for something that only works when the text is exact.

I'll replace the split-and-probe checks with a single QCOMPARE of the whole label text in each test. I'll add a short comment saying the wording is what translations are keyed on, so nobody "relaxes" it later. The expected string keeps the existing text exactly as the window produces it, including quirks like "appropiate" and "european mains". Correcting those here would break the match with the translation keys. Any fix there belongs in the source and the translation files together, not in the test. The literal needs the exact separators: "\n\n" between paragraphs, and "\n - " before each bullet in the KSP900 note. In the distribution-factor note, a single "\n" separates the 0%, 50% and 100% lines. I'll build the literal from adjacent string pieces so the lines stay readable without adding stray spaces at the joins. I still need to look at the window code to make sure every join matches character for character.

In distributionFactorWindowTexts I'll also assert that secondarySectionTitleLabel reads "Notes:", matching the power-sources test, so the title is pinned as well. The primary section checks, the image checks and the window-flag checks stay as they are.

The test should pin the complete notes wording of both windows and the notes title of the distribution-factor window. A failure then means either an intended wording change that needs the translations updated too, or an accident. Either way someone has to look. The existing image size and minimum-size checks remain the guard on layout.